Keyboard users cannot use the grid the way mouse users can. Pressing Enter or Space on the highlighted cell does nothing, although a click on that cell performs an action. Tabbing into a grid that opened scrolled to its newest rows also moves the view back to the first row. Enter or Space should act exactly like a click on the marked cell, and Tab should leave the scroll position where it is.

The grid's event filter on m_view only intercepts F2 and Delete and passes them to pressKey. Every other key goes to the view's default handling, so Return, Enter and Space never reach userClicked. I will catch those three keys in the same filter, but only when no modifier is held and the view has a valid current index. Then I call userClicked with m_currentRow and m_currentCol and consume the event, so the key acts exactly as a click does. Requiring no modifiers keeps Shift+Space and similar chords free for other uses. I am assuming m_currentRow and m_currentCol track the view's current index, which I should confirm.

The scroll jump happens because, when focus arrives with no current index, the view marks its first row and scrolls to it. On FocusIn, if nothing is marked and the model has rows, I set the current index myself to the row at the top of the visible area, using rowAt(0) clamped to at least 0. For the column I take m_fixedCols, capped to the last column. I use NoUpdate so the selection does not change. The header comment on clickCell should mention the keys. A test should tab into a grid scrolled to its end, check that the top row stays, then press Enter and confirm it acts as a click.